The blend code in the software renderer reads and writes pixels through its own renderer-local accessors. The image module already offers the same 16- and 32-bit pixel load/store operations, so there are two copies to keep in step. Blending should use the shared image-level pixel I/O, with no change in results.

Right now BlendPixel pulls in "rezov/soft/pixel_access.h". It picks the width at compile time from Rule::kBits: when that is 32 it calls LoadPixel32 and StorePixel32, and otherwise it calls the 16-bit pair. I want it to use the image module's pixel_io header. That header lives beside the image code, so callers outside the renderer can share it and the soft renderer stops carrying its own copy. The swap is mechanical. The include becomes "rezov/image/pixel_io.h", and the calls become pixel_io::Load32/Store32 and Load16/Store16. The kBits dispatch and the rule call stay exactly as they are.

Other files also use the old names. The FastBlend test helper stores a uint32_t into a 4-byte buffer and reads it back as 32- or 16-bit depending on colorType, so it has to move to the new names too. Anything else that includes pixel_access.h still needs a look before that header can go. The risk is byte order or width differences between the two implementations. Tests should pin round-trips through FastBlend for both 16- and 32-bit colour types, so any change in stored layout shows up.